In the change-password page, clicking "修改" calls the password service on the GUI thread, so the whole window freezes until the server answers. The request should run in the background with the window still responsive. The button should not start a second change while one is pending, and the user should still see success or failure once the service answers.

Right now OnModify checks the form, then calls ResetPassword synchronously on the ServerRequest. On success it stores the new password in the app, updates the service account, shows "密码修改成功", resets the page, and re-registers the SIP account through registration_->Replace. I want ResetPassword to run through ServiceTask::Run<int>, the same helper the register dialog now uses for its SMS calls. The success handling moves into a private Changed(password) that the completion callback calls. If the status is nonzero, or the task cannot be started, the user gets the same "密码修改失败" message.

OnModify's return value changes meaning. It now reports that the request was sent, not that the password was changed, and the header comment has to say so. A busy_ flag plus SetBusy will disable modify_ and show a busy cursor. OnModify returns early while a request is pending, and the callback clears busy first thing. In Changed, the service pointer has to be fetched again, because it could be null by then. A test should wait for the success message, not check it right after the click, and should also confirm that a second click while the request is pending does nothing.